RemoteModel currently exposes its buttons, macros, header and jitter setting as public fields, so any caller can change them directly. Importing captured signals adds the selected codes one by one, so a single import is not one change to the table. The model should own its state, and importing a selection should be one operation on the model that reports which slots the codes went into.

Right now the import helpers read the model's fields directly. slotHolding scans model.buttons[s], planImport takes the table's bit width from table.buttons[0]. addImported walks the items, skips anything not importable or deselected, and calls AddCode for each one. It stops at the first kNoFreeSlot and returns the slots filled so far. The set-up data runner elsewhere reads model.header, model.jitterPercent, model.buttons and model.macros the same way. Because the fields are public, I can't route every change through one place, and a multi-code import is really several separate mutations. I'd rather not keep per-code AddCode with a wrapper around it. A batch call on the model, addCodes, lets the model handle the whole import as one step. The importer then only gathers NewCode entries of record plus comment.

Read access moves to accessors: button(s) for single slots, and buttons(), macros(), header() and jitterPercent() where callers need more. Any other code still touching the fields, or calling AddCode, needs a look. addCodes has to keep the old behaviour when slots run out. It should return only the slots actually used, in input order, and return an empty list for an empty selection. The filtering stays the same: an item whose index is past the end of chosen is still imported. Tests should pin down the partial fill when the table is full, the slot order, and the chosen/importable filtering.